LSP formatting ignores the loaded build's model, so documents open in the editor can format differently from the formatter run on its own. Any tab size the client sends is also trusted, so an absurd value could produce an enormous text. Formatting should follow the model and keep the tab size within a sane range.

Today formattingEdits takes a bare tabSize and insertSpaces and builds the options for formatProgram from those two fields alone. Nothing else the formatter can use, such as the model in the server's build, reaches it. The client's tab size goes straight into the formatter, so a huge number could make it emit gigabytes of indentation. I'll have formattingEdits take a whole FormatOptions, which means its header now includes the formatter header. Server::documentRequest then fills tabSize and insertSpaces from the request's options and model from build_->model. Future options will then reach the formatter without another signature change.

I'll clamp inside formattingEdits rather than in the server, so every caller gets the same bound. The range is 1 to kMaxTabSize, and kMaxTabSize is 16, declared next to the function. Zero and negative values go up to 1. A session test should check that the clean program formats to a line indented with a tab, such as DataInterval(0, 60, Min), and an oversized tab size is worth pinning too.